Generating from a large template is slowed down by the status display. The processor builds a full status message for every line, and the status window gets updated every time, even when the terminal only redraws now and then. Line-by-line status should cost almost nothing when it would not be seen. Cancel must stay responsive, and the progress bar must still end at the right place.

Today the processor raises UpdateStatus before each line with a finished message string. StatusForm::UpdateStatus then sets the message, the maximum and the value on the window every time. The terminal window system only draws when its redraw interval has passed, so most of that work is never seen. I am giving listeners a lazy LineStatus and an UpdateLineStatus hook. In StatusForm I ask window_->ShowsChangesNow(). If it answers true, I build the message and go through UpdateStatus. If it answers false, I only let window events run and read cancelRequested_, so Cancel keeps working. I also keep the numbers in unshownProgress_.

I prefer this to throttling inside StatusForm by line count, because the window knows its own redraw timing. The edge case is the end of the run. The last lines may never have been shown, so after GenerateSelectedItems returns, RunGeneration sets the progress max and value from the kept numbers and clears them. Any direct UpdateStatus call also clears them, so a stale value cannot overwrite a newer one. A test should check three things: a window that always answers false ends with the final line's progress, cancel is still seen between redraws, and a window that always answers true gets every update as before.